SurfaceView's source file does not follow the brace style used by the rest of the code. Its constructor and paintEvent open their braces on a line of their own, and sizeHint is squeezed onto one line. It should be reformatted to match the project convention, with no change in behaviour.

SurfaceView's constructor puts its opening brace on the line after the initializer list, and paintEvent does the same after its signature. sizeHint is written as a one-line body. The surrounding new code, such as the panel widget, ColorWindow and Options, attaches opening braces to the declaration line and gives most function bodies their own lines. This file stands out against that, and a formatter pass would probably keep flagging it.

I'll move the braces onto the signature lines and expand sizeHint into a three-line body. Nothing semantic changes. The constructor still initialises the QWidget base and surface_ and sets WA_OpaquePaintEvent. sizeHint still returns the image size. paintEvent keeps its painter and window fill. I'll leave the rest of paintEvent alone apart from how it is laid out. No tests are needed beyond confirming that the file still builds and that ColorWindow's SurfaceView still shows the legend as before.